When the benchmark tool is run with --help or with a bad option, it quits without removing the temporary folders it made. Each such run leaves stray directories on disk. Asking for help, or mistyping an option, should leave nothing behind. The help should still go to stdout with exit status 0, and an option error should still print a message and exit with status 2. The Google Benchmark program has the same problem with its own --help.

Today ParseOptions calls QCommandLineParser::process(app). On --help or on a parse error, process() prints the text and ends the process on the spot. That skips stack unwinding, so the temporary folders main sets up are never cleaned. I say this from my reading of where main creates them and still need to confirm it. A normal error already comes back to main as false and becomes exit status 2; only the paths inside process() escape.

Moving the parse ahead of the temporary folders would be awkward, because it needs the QGuiApplication, which probably comes after the environment is set. So I switch to p.parse(app.arguments()) and handle the two exits myself. On failure, errorText() goes to stderr and the status stays 2. When the help option is set, which needs the option that addHelpOption() returns, helpText() goes to stdout and the status is 0. ParseOptions takes the status as an out-parameter, starting at 2, and main returns it, so the destructors run. There is no version option, so process()'s --version handling is not missed. I also check that help wins only after a successful parse, since parse() fails on an unknown option.

In the Google Benchmark main, benchmark::Initialize also exits at once for --help. I move it before the QTemporaryDir and QGuiApplication, and it still strips its own flags from argc/argv. A test should check that --help exits 0 and prints the help, that an unknown option exits 2 with a message, and that neither run leaves a new temporary folder behind.